When a user skims by word, every key stops the word being spoken and starts the next one. Today a stop only flushes the playback stream, and on a device that works in large blocks a piece of the cut word can still be heard after the next word begins, or the next word is slow to start. The cut word should go silent at once and the next word should sound promptly, with nothing of the old one in between.

Right now the sink keeps one stream open for the program's life. It is corked while idle, and a stop flushes it in the hope that the server drops everything it holds. That holds up while something else keeps the device in small blocks. But when only our streams are playing and the device takes sound in large pieces, a flush probably does not reach what the server has already passed on. If so, the tail of the cut word comes back after the next word starts. Closing the stream is the reliable way to make the server discard its audio. Opening a fresh stream after every stop, though, costs a round trip to the server before the next word can play, which is exactly the delay a skimming user notices.

So I am splitting stream creation out of openStream into newStream, which returns a corked stream with small buffers. useStream makes a given stream the playing one, and it must read the stream's current state, because a spare may already be READY, or FAILED, when it is adopted. openStream opens a spare beside the playing stream. A stop in mid-speech will swap the spare in through takeSpare and then open a new spare. The spare must match the rate, and it must be closed wherever the main stream is closed: in the destructor, in connect, and on failure in begin. The test should drive alternating pitches with a key every 0.4 s while a coarse-block recorder listens. It should check three things: the cut tone dies quickly, the next tone starts promptly, and the old tone never reappears.